The grid test checks the highest dew point at 110 °C and 30 % by asking `CalcDewPoint` for the expected value. That is the same function that filled the extremes, so a wrong dew point formula would still pass. The test needs an expected value worked out independently.

Right now the test compares `window.extremes[Quantity::DewPoint].Max` with `CalcDewPoint(110, 30, 1).value`. The extremes are probably built from that same call, so the check is circular. It only proves that the window stores what the function returns, not that the number is right. If the constants in the Magnus formula or the humidity term drifted, both sides would move together.

I want to pin the value to a literal worked out from the Magnus form. The intermediate is g = 17.62 * 110 / 353.12 + (log10(30) - 2) / 0.4343, where 353.12 is 243.12 + 110. That gives 78.11878538639634. I will write the formula into a comment beside the literal so a reader can redo the sum. `QCOMPARE` on doubles uses a fuzzy compare, so writing out all the digits is enough and tiny rounding differences will not break it. This case matters because `CalcAh` fails at this temperature and the grid shows the error, yet a dew point extreme is still recorded. Checking that value independently covers the saturation-pressure edge. The other grid checks stay as they are.